Answers from the model hub that get read into memory, such as file listings and small files, have no size limit today. A misbehaving or hostile server could send a huge body and exhaust memory. Such reads should be capped, and an oversized answer should end with a clear invalid-response error that names what was being fetched.

Today the in-memory reads in this client go straight through the session's data call, which appends every chunk to a string without any bound. The session is gaining a byte limit. When the announced length or the received data goes past that limit, it throws a URLError with code dataLengthExceedsMaximum. That error is generic, though, and the callers here report DownloadError kinds. So I want one helper in this file, boundedData. It passes the shared limit maxInMemoryBodyBytes (64 MiB) to the session, catches only that specific URLError code, and throws DownloadError::invalidResponse saying which thing, `what`, was larger than the limit.

Every other exception, including cancellation, other URL errors and other failures, is rethrown unchanged. That keeps the existing error handling intact. Each in-memory read call site, for example the tree lister's page fetch, probably needs to switch to this helper, and that still needs a look. A test should serve a body larger than the limit, or one that announces such a length, and check that the invalidResponse error names the fetched item. It should also check that ordinary failures keep their original kind.